Selection overlays such as rectangles, ellipses and lasso lines are drawn on the bitmap of the visible area. Today the scroll box can only turn image positions into integer screen points. Overlays need to place fractional image positions accurately on that bitmap, at any zoom and scroll position, so their outlines line up with the pixels beneath them.

Right now THdrScrollBox converts positions in two ways. ScreenToImage divides a screen point down to an integer TPoint. ImageToScreen multiplies by zoom, rounds with lrint and adds imageOrigin. Both go through whole pixels in view coordinates. The selection shape and polyline tools that THdrImageBox now creates paint onto the visible-area bitmap, which has its own origin, bitmapOrigin. They also keep sub-pixel image coordinates. Going through ImageToScreen and then shifting would round too early and mix up imageOrigin with bitmapOrigin.

So I'll add a mapping that takes a TPointF, scales it by zoom in double precision, subtracts bitmapOrigin and returns floats without rounding. It mirrors the ImageToScreen arithmetic apart from the origin and the rounding. Cases worth checking are zoom below one and a scrolled view where bitmapOrigin is not zero. A test should pin down that position zero maps to minus bitmapOrigin, and that at zoom 2 a point at 0.5 lands exactly one bitmap pixel further along.